Main BOM versions of one parent are meant to hand over from one to the next: each runs from its date until the next version begins. Two things break this today. When a version is removed, the version before it keeps the end it was given when the removed one was saved, so its parent is left with a gap where no version is in force. And versions saved before every save set an end date are all given the open end by the one-time repair, so they overlap. The browse should then disagree with the reports. Both should leave one version in force per date.

Today closeOpenVersions does one thing. If any main BOM (BomType = 1) has a null VersionEndDate, it sets every such row to OpenEnd in a single UPDATE and returns the row count. That was enough to let the browse's statements compare against a value. But it ignores the other versions of the same parent. Two older versions dated in January and June both come out running to the open end, so the browse sees them overlap. The reports instead read the first as ending where the second begins. The repair should settle those rows the way the reports read them.

So for the repair I group the main versions by parent. I only look at parents that have at least one open version. The versions come from bom_bom joined to bom_parent, with SharingPartId null and a non-null VersionEffDate. For each open version, the end is the earliest later start among its siblings, or OpenEnd if there is none. When a sibling starts on the same date and preferredBom says that sibling wins over this one, the end is this version's own start. That gives it an empty period, which matches "of two on one date the lower one never holds". I rely on the dates being ISO text, so comparing them as strings and taking std::min gives the right order; OpenEnd also needs to sort after any real date. Versions with no date, or no parent row, cannot be placed. I keep them out of the grouping so they don't bound anything, and then give them OpenEnd with the old blanket UPDATE. The count adds both passes together.

Removal is the second gap. settleVersions moves a predecessor's end to the new version's start, and nothing moves it back. I want a function that runs before the delete, inside the same transaction in BomStore::remove. It reads the removed version's parent, start and end, taking a null end as OpenEnd. It then finds the other main versions of that parent whose VersionEndDate equals the removed start, and gives them the removed end. It returns their ids so the store can call noteChange on each, as it probably does after settleVersions. If the removed version is not a dated main BOM, it returns nothing and the delete goes on as before.

I considered re-deriving every sibling's end from scratch on remove, the way the repair does. But matching on "ended where it began" is narrower. It only touches rows that ended where the removed one began, and it leaves alone any other end a user set by hand. Removing the last version hands the open end back. Removing a middle one hands its own end, the next version's start, to the one before.

Other things must change alongside this. On a server connection, remove should take the same advisory transaction lock the repair uses, and so should beginBatch, so concurrent savers don't interleave with a withdrawal. The header comments for both functions need rewording.

Tests should pin down a few outcomes. Removing versions 3 and then 1 of 1, 2 and 3 leaves 2 running to the open end. Removing 2 from 1, 2 and 3 gives 1 the period up to 3's start. Rows with null end dates, written directly, get settled as the reports read them, including the same-date case. The periods query should order by BomId after Version so duplicate versions give a stable order.